Several lines in the decompressor header run past the project's column limit: the explode function pointer alias and the DecompressToFile declaration. The matching source, the extraction code and the tests have the same problem. Wrap them to fit, changing no behaviour, so the code reads cleanly in narrow editors and in review diffs.

In this header two lines are too long. The extern "C" alias DclExplodeFunction spells out its whole parameter list on one line, and so does TCompressor::DecompressToFile. The cause is only formatting. The declarations are correct, so the fix is to break each parameter list after a comma and line up the continuation under the opening parenthesis, the way the formatter aligns arguments. I am not renaming anything or adding a typedef for the callback parameters. That would touch the C calling interface and every caller, which is more than a width fix needs.

The same wrapping goes in the implementation file (the constructor initializer list, the DecompressToFile definition and the ExplodeEntry call), in the extraction helpers and in the imploded-entry tests. Types, parameter order and defaults must stay exactly the same. No new test is needed. The existing suite, including the capped-output check in CorruptDataIsCutOffJustPastTheRecordedSize, should still build and pass unchanged.